The test helper that runs code as the unprivileged user nobody keeps root's supplementary groups, so the child can still read group-readable files and does not truly act as nobody. Tests also need a way to leave such a child running and wait for it later, not only run it to completion.

Today run_as_nobody forks, and the child calls setgid(65534) then setuid(65534) before running body. It exits 20 if either call fails. The parent blocks in waitpid and turns the status into an exit code, or 128 plus the signal number. setgid only changes the primary group, though. The supplementary group list inherited from root stays, so the "nobody" child can still open files that root's groups may read. Any test that checks how the daemon treats an unprivileged caller can then pass for the wrong reason. I'll clear the list with setgroups(0, nullptr) before setgid and setuid. It has to come first, because once setuid drops root the call is no longer allowed. A failure there exits 20 like the others.

Some tests need the child in the background, for example to hold a connection while something else happens. So I'll split the fork into start_as_nobody, which returns the child's pid. run_as_nobody becomes that plus waitpid, keeping its -1 on fork failure. Callers of start_as_nobody must check for a negative pid themselves and must reap the child. The header needs <sys/types.h> for pid_t, and this file needs <grp.h>. A test should confirm that getgroups inside the child reports zero groups.